The database client's Query, UpdateRecord, InsertRecord and batch record calls report success as an integer status where zero means success. Every caller has to remember to write "!= 0" or "== 0", which is error-prone. These calls should report plain success or failure, and the register code should read naturally.

Right now DeclarationRegister::Exists and FindIndex treat any non-zero return from m_client.Query as failure and give back std::nullopt. The client's result is moving to a boolean, true on success. If I leave the "!= 0" comparisons, a successful true compares as 1, so each lookup would return nullopt on success and carry on after a failure. That is the exact reverse. So every call site has to flip to "if (!m_client.Query(...))" in the same change, and these two functions are just this file's share. The same pattern runs through the sums, insured, certificate and company registers. There, UpdateRecords results are returned directly instead of compared with zero. UpdateRecord also takes the index as long long now, without the double cast.

Afterwards, on success, the behaviour is unchanged. Exists still reports RowCount() > 0, and FindIndex returns 0 when there are no rows, otherwise the INDEX of the lowest-ordered row. A test should pin both paths. A failing query must yield nullopt, and a successful one with zero rows must yield false or 0, not nullopt. I still need to check the remaining callers of these client methods, because a missed comparison compiles silently.